The line about the last start is built in two steps today: the message for the case is formatted first, and the note on when Kestrove ran at that start is then appended outside the message. So that sentence belongs to none of the last-start messages, and the messages file cannot show or place it. Each last-start message (logged on, other account first, failed, unreadable, no logon) should carry Kestrove's run as its own last part, so that the messages file describes the whole line. The text a user sees should not change.

JudgeLastStart reads the records, picks one of four branches, and formats szLastStartLoggedOn or szLastStartOtherFirst, szLastStartFailed, szLastStartUnreadable or szLastStartNoLogon into a 2048-byte buffer. Only then does it compute strRun with RunOf and append it with a second Format at the current length. The run sentence (szRunBefore, szRunAfter or szRunAt, each beginning with a space) therefore exists outside every message, and the header comment has to say separately that it comes "after the sentence".

I want each last-start message to end in one more %s that receives strRun, and the header comment to say that the last %s is Kestrove's run at that start. That means computing strRun before the branches and passing it as the last argument in every one of them, then dropping the trailing append. Since the run text starts with a space, putting the %s directly after the closing full stop or the last argument keeps the output the same as today. If RunOf ever gives an empty string, the trailing %s adds nothing, as the append did.

The logon branch needs care. It currently uses one call with a conditional format string and always passes pszUser as the fifth argument, although szLastStartLoggedOn has only four conversions and ignores it. Once both strings gain a trailing %s, that shared argument list would put the user name where the logged-on message expects the run. So I split the branch into two calls: the logged-on form gets the account, the logon time, the seconds, the start, then strRun; the other-first form gets the same plus pszUser before strRun. The failed and unreadable branches just gain strRun after their reason or system text. I also update the messages header comment for the run entries.

A test should pin down each branch: a stored-account logon, another account first, a recorded failure, an unreadable Security log, and no logon. Each line should end with the run sentence exactly once. The other-first line should contain the stored user name before the run, and the logged-on line should not contain it. I would also confirm that, for the same records, the text matches what the two-step building produces now. That is especially worth checking for the failed case with a long reason, where the output nears the buffer size.